The test helpers are scattered. Tests pull in "tests/rel_support.h" plus separate fault-scenario, drive and golden headers, rely on `using namespace rel`, and carry their own copies of small helpers like file reading and time stamps. Tests should instead include one support header and call shared helpers through clear namespaces, so there is less duplication and less name clash.

Today this fault-matrix test includes "tests/rel_support.h" and "tests/fault_scenarios.h" and brings in everything with `using namespace rel`. That is how the unqualified `ReadFile(recFile_)` resolves when it reads the recorder's output. The golden test and the serial-peer test work the same way. One keeps `golden::WriteFile` alongside `rel::ReadFile`, and the other defines its own `Now()` and `PeerTime()` on top of `Since(Clock::time_point())`. I am moving all of this behind "tests/support/support.h". I drop the blanket `using namespace rel` so that file helpers sit visibly under `testfs`.

Here I only swap the includes, remove the using-directive and call `testfs::ReadFile`. `using namespace faults` stays, so the fault scenarios probably have to be reachable through the new header. I still need to check that. I also need to confirm that nothing else in the file leaned on `rel` unqualified. The test's checks on the recorded file's header and data lines do not change. They are the proof that the helper behaves as before.